When the batch journal cannot be written partway through a run, the tool should not quietly finish with a success exit code. The operator needs to be told that the journal failed and that no further databases were started, and the run should exit non-zero. Otherwise a resumed run trusts a journal that is incomplete.

Today runHeadlessBatch reports a collect failure on the error stream, flushes the output, and returns 128 plus the signal when a signal ended the run. Otherwise the exit code comes from the dry-run check of server errors or from the per-database results. A journal write failure inside the Scheduler has no way to reach this point. The scheduler is gaining a journalFailure() accessor, filled in when a journal line cannot be written, and it then stops taking new databases. I use that accessor here. I print the reason with the "kuzbatch: " prefix, the same as the collect failure, and add that the run took no new database after it.

For the exit code, a signal still wins with 128 plus the signal. Next, a journal failure returns 1, and this comes before the dry-run branch, so a dry run that hit a journal failure also returns 1. I flush the error stream before the output flush. A test should make the journal unwritable mid-run and check three things: the message appears, exit is 1, and no database is started after the failure.